Today, computing a structural hash or fingerprint always takes a full pre-order walk. It keeps notes for every node before any hashing happens, so memory grows with the size of the whole tree. Most trees run no interpreter code while being read. For those, hashing should take memory in proportion to depth only. The results must match what the full walk gives, and no code may run before falling back.

The engine is getting a quiet, depth-first walk. It hashes each node as soon as its last child is done, and it must stop, with nothing run, wherever code could run. In the fingerprint mixer, a node's first note comes from start_note, which calls spell. When the class's spelling is stale, spell falls through to respell, and respell can set code_ran because making the spelling again may run code. The quiet walk can't allow that. So I'm splitting the pure check out of spell into spelled(cls, info). It returns true when the heap type's version matches the stored, non-zero one and ht_qualname is the stored qualname. When the version does not match or is zero, it returns s.fixed; when the version matches but the qualname differs, it returns false. spell then becomes spelled || respell. It behaves as before: the old code also fell through to respell when the version matched but the qualname differed.

start_note_quietly uses spelled alone. It returns false with no exception and touches nothing, and the quiet walk treats that false as its signal to restart with the full walk. It writes the same note, the address of info, as start_note, so both walks produce the same values. The hash mixer needs a matching start_note_quietly. Tests should check that fingerprints come out the same by both routes. They should also check that a class whose qualname changed after its spelling was made takes the full path and still gets respelled correctly.